Two problems exist in the embedded HTTP server's request callback. First, if a route handler or anything else on the request path throws, the exception escapes into the C HTTP library, which can take down the whole server. Instead, such a failure should end only that one connection. Second, the per-connection read deadline still runs while the handler is working, so a slow handler can get its connection cut. The deadline should cover only the time spent receiving the request.

Today onRequest is the callback the C library invokes for every request chunk. It parses the pending state, handles the upload, runs s.dispatch(p->req, res) and calls send. Nothing catches C++ exceptions on that path. A throw from dispatch, from send or from an allocation unwinds straight through the library's C frames, which is undefined and probably fatal. I'll move the body into a plain function, handleRequest, and make onRequest a thin wrapper with a catch-all that returns MHD_NO. Per the library's convention, MHD_NO closes that connection. Catching inside dispatch alone would miss send and the bookkeeping, so the boundary belongs at the callback.

Second issue: the connection's reading flag probably drives the timeout sweep, and it stays true while the handler runs. Once the body is fully received and the request isn't refused, I look up connOf(c) and clear conn->reading while holding s.connMu, then dispatch. The timeout code that checks reading may still need a look to confirm it respects the flag. Tests should check two things. A throwing handler must close only its own connection while other clients keep being served. A handler slower than the read deadline must still return its response.